The power policy check wrongly flags standby as missing on machines that report S3 sleep and Modern Standby together. Such a machine can still be woken from S3, so the check should report S3 as available and only name the lacks that remain.

The table test for `PowerPolicyCheckTest` expects "Standby möglich (S3): ok" for the hibernation-off case. That case currently builds `Caps{true, false, false, false, true}`, so it never exercises a machine that reports Modern Standby next to S3. The second flag is probably the Modern Standby bit. My guess is that the check lets that flag override S3 and reports standby as lacking. That would be wrong when the firmware really offers S3 as well.

I'll make the S3 verdict depend on S3 support alone, so the Modern Standby bit no longer decides it. I still need to look at how the check reads `Caps` before settling that. Rather than adding a new row, I'll set the second flag in the existing hibernation-off case and rename it. The expected output stays the same: S3 ok, S4 missing, hiberfil.sys missing. That pins down that Modern Standby neither hides S3 nor changes the hibernation messages.